The bare-file-name check on an embed's src skips the byte after any GBK lead byte, even when that byte cannot be a GBK trail byte. So "\xF0/m.swf" passes as a bare name although its "/" is a real folder separator. Such names should be refused.

Today BareFileName treats any byte from 0x81 to 0xFE that has a following byte as the start of a two-byte GBK character. It then skips the next byte unchecked. This was meant to let a trail byte of 0x5C through, since that is not a backslash. But it also lets a plain "/" or "\" through when it follows a stray high byte, so "\xF0/m.swf" is accepted. The fix is to skip the pair only when the next byte is a valid GBK trail byte: 0x40 to 0xFE, but not 0x7F. Otherwise the lead byte is handled like any other byte and the following separator gets checked normally. I read the trail byte as 0 when the lead byte is last in the name. Zero fails the range test, so a lone final lead byte falls through to the ordinary checks, as it did before.

The comment above the function needs to state the trail-byte range. A test case in the MoviePage table should pin down that "\xF0/m.swf" is refused with "page: the movie's src is not a bare file name". The existing cases for an empty name, "..", "/" and "\" should still be refused.